Setting a font's colour throws away and rebuilds its GDI font, even though colour is only the device context's text colour. A canvas that draws cell after cell in different colours then makes and selects a new GDI font for each one. A colour change should leave the GDI font alone, still notify listeners so the text takes the new colour, and every other font change should keep making a new GDI font.

Today TFont::SetColor stores the new FColor and calls Changed(). Changed() moves FHandle into a local `previous`, so the GDI font is dropped. It then fires FOnChange, and the old handle is released only after the listeners have run. GDI fonts have no colour at all; the canvas applies the colour to the device context. So the rebuild does nothing for colour and costs a CreateFont plus a SelectObject per colour switch. I'll split the notification out into a private NotifyChange() that only invokes FOnChange. Changed() drops the handle and then calls it, and SetColor calls it directly. I won't skip the notification for colour: a canvas or control probably relies on OnChange to push the new text colour, and controls send themselves CM_FONTCHANGED from it. The header comment that says every change drops the GDI font needs rewording, and the private declaration needs adding.

A test should draw text, take Font().Handle(), set a new colour and draw again. It should check that the handle and the DC's current font are unchanged and that red pixels appear. Then it should change the height and expect a different font to be selected.